The POST and PUT task routes each carry their own copy of the same chain of exception handlers. That chain maps bad input to 400, conflicts to 409, runtime failures to 503 and anything else to 500. Because the two copies are separate, a change to one can miss the other, and the two endpoints would then start answering the same failure with different status codes or error bodies. I want both routes to share a single definition of that mapping, with no change to what clients see today.

Today both route handlers in register_routes end in the same catch ladder. It goes std::invalid_argument to 400 "invalid_request", std::length_error to 409 "task_conflict", std::runtime_error to 503 "service_unavailable", and any other std::exception to 500 "internal_error", each using e.what() as the message. The PUT handler also catches std::out_of_range first and answers 404 "not_found". That clause has to stay in PUT and come before the shared catch, so it still wins over the general std::exception handler.

I'll give each route a single catch of const std::exception& that calls a free helper, answer_task_failure, next to answer_not_found. The helper does a bare throw inside its own try and then catches by type, the usual rethrow-and-dispatch idiom. This keeps the ordering of the type-based mapping, which matters because std::length_error and std::out_of_range are logic_error types while std::runtime_error is a separate branch. I prefer it to a helper that takes a const std::exception& and tests with dynamic_cast, because the catch order stays as readable as it is now. The catch-all std::exception clause inside the helper means every rethrown exception derived from std::exception gets an answer, though an exception of any other type would escape it. The one strict rule is that the helper may only be called while an exception is being handled, since a bare throw with no active exception calls std::terminate. I'll say that in a comment.

Behaviour should not change. Tests should check that POST and PUT still answer 400, 409, 503 and 500 for the matching exception types, with the same error codes and messages as before. They should also check that PUT still answers 404 for std::out_of_range and does not fall through to 500.